The scheduled objects and their helper lists guard shared state with bare standard mutexes. The compiler cannot check that a field is only touched while its lock is held. A missed lock on a comment, a screen position, an event schedule or a predecessor-job table only shows up as a rare race at runtime. We want these locks visible to Clang's thread-safety analysis, so that unguarded access to annotated fields fails the build. Runtime behaviour must not change. The predecessor job list should follow the same locking convention as the rest of the object model.

Today PredecessorJobList takes `lock_` with `std::lock_guard` in Attach, AttachMultiple, Detach, DetachAll, Live, entries and set_entries, and only then reads or writes `jobs_`. Clang's analysis does not treat `std::lock_guard` over a plain `std::mutex` as acquiring a capability. So even with `jobs_` marked as guarded, the checker would either see nothing or flag every one of these bodies. The rest of the object model is moving to an annotated `Mutex` with a scoped `MutexLock` from "platform/mutex.h", plus `PairMutexLock` where two objects are locked together, as in CopyInto and CopyKindFields. This list should use the same wrapper so its critical sections can be checked.

The change itself is mechanical. Each `std::lock_guard guard(lock_)` becomes `MutexLock hold(lock_)`, and every scope stays exactly where it is. In Attach, Detach and DetachAll the lock is still released before `owner.CommitChange`. In AttachMultiple, HomeManager::Open still runs under the lock, as before. None of the callbacks passed to CommitChange here touch `jobs_`; they are all empty lambdas. So, unlike put_Comment or PutScreenPos in ScheduledObject, they need no `REQUIRES(lock_)` annotation.

For this to build, `lock_` has to be declared as the annotated `Mutex` type. It probably also wants `jobs_` marked `GUARDED_BY(lock_)`, and `entries()` being const may need `lock_` to be mutable; the header still needs a look. I also need to check that `Live`, which calls into the catalogue while holding the lock, does nothing that the analysis would reject.

A test should attach, detach and replace entries concurrently and confirm the results match the current behaviour. A Clang build with `-Wthread-safety` should report no warnings for this file.